When several USB interface cables are plugged in, rx47-cli has no way to pick one. It simply takes the default cable. Users running one process per receiver need to name a cable in a way that is stable across replugging, either by its serial number or by its interface path as `rx47-cli list` shows it. A wrong choice should fail with a clear message instead of silently opening the wrong device.

Today TCliHid::Open enumerates devices through THidDeviceController's OnEnumerate callback. For each device it keeps a listed caption in captions_ and a device in devices_, and CableIndex() presumably picks the default cable from those. Nothing kept per device allows a later match by serial or by product, so I have to record device->GetProductText() and GetSerialText() alongside the others during enumeration. The vectors stay index-aligned because all of them are appended in the same callback.

The new ChosenCable takes the user's choice. An empty choice falls back to CableIndex(). A "serial:" prefix matches against the stored serial. Anything else is compared with the device's PnP InterfacePath decoded with fromLocal8Bit, and I guard against a null devices_ entry first. A matching device whose product text is not kCableProductText is rejected, with an error that quotes its caption. I prefer that to skipping it, because the user pointed at it explicitly. No match gives an error that points at the list command. The caller, probably the option parsing, still needs a look so it can pass the flag through and handle -1. Tests should cover the empty choice, a serial match, a path match, a matching non-cable device, and an unknown choice.